When the plug-in starts, the dialog layer's neighbour procedures carry the current product string, but nothing tells them how to get the base font dictionary. Previews in the dialogs need those fonts. Startup should install this hook too, and the fresh-start test should check it.

At start-up, InstallDialogNeighbours copies the current KCtlNeighbours() procs, sets currentProductString to CurrentProductString and installs the result with KCtlSetNeighbourProcs. The dialog layer probably can't depend on the PDF tooling directly, so anything it needs from there has to come in through this neighbour table. The previews need a base font dictionary, and the table seems to have a baseFontDict slot that startup never fills. I'll assign BaseFontDict next to the product string in the same copy-modify-install step rather than add a separate registration call. That keeps every neighbour in one place. Both files then need the pdftools/DocCache.h include.

In the AFreshStartPreparesEverything test, I'll add a check that KCtlNeighbours()->baseFontDict equals &BaseFontDict after start, next to the existing product-string check. The message "the previews' fonts" will make a failure easy to read. The existing check that only builder calls run at start should still pass, because installing the procs only assigns a pointer.